Typed figures on the sales documents are only checked for being numbers. A negative quantity, a negative price, or a figure too large for its column gets through the clerk's checks and then fails at the database with a message nobody understands. The same happens with an over-long 备注 or header text. A receipt or payment discount that is taken back still reduces what the customer owes. A posting also goes ahead after another clerk changed or deleted the document the window opened. Each of these should be refused up front, with a message that names the box and the problem.

Today line_input_problem takes only the grid. It refuses a line without 商品编号 and a 数量, 单价 or 金额 that is not a number. incomplete adds the checks for no lines, no number and no customer in front of it. The number test itself exists twice: once as is_number_text in the postings file and once as number_or_empty in the product sale file. Both are a from_chars parse with a leading '+' allowed. Neither copy looks at sign or size, and nothing checks text length, so a bad value is only caught when the statement fails.

I want one check for a typed figure, and I want it shared. Windows should be able to call it per box, and the savings should call it per line. It reads empty as 0, but text that is not a number never reads as 0. It applies a rule: above zero for a quantity, at least zero for a price, kg price or discount, any sign otherwise. It also has to know the column the figure lands in. Hard-coding limits per field would drift from the schema, so I take the precision and scale from the catalogue through db.column_shape. The value is rounded half away to the scale, as the server rounds, and must stay below 10^(precision−scale). A column without a known precision skips that test. The answer is only the tail of the message ("不是数字", "必须大于零", "不能小于零", "超出了允许的范围"), so each caller can put the box or line name in front. is_number_text moves into the header and delegates to platform::text::typed_number, and the private copies go.

The line figures become data: a column, its rule, and the stored column name when the grid's name differs. sales_line_figures lists 数量, 单价, 单价/kg, 其他, 金额 and 总重量. line_figures_problem takes the line table and a goods column that defaults to 商品编号, and it checks only the figures actually present in the grid. A sales return can then pass its own list, because its quantity keeps the return's own rule. line_input_problem and incomplete now need the database and the form, so that they can find the line and header tables. incomplete also takes header texts for a length check. Text length is counted in UTF-8 characters, not bytes, because the servers count characters in a VARCHAR and these texts are Chinese. Every caller of the old signatures has to be updated, for example the product sale's refusal_of and the sales return's refusal.

The discount moves into one place as well. The sales return's save_payment_discount always upserts, even for a zero discount. That is why a discount taken back keeps reducing the balance. write_discount_row writes the row only when the discount is above zero and deletes it otherwise, with the paid column reset to 0.00. discount_is_number and the message constant serve both receipt and payment.

For stale windows, document_stamp records the header [ID] and [状态] plus the line [ID]s. Every save and posting rewrites these, so any posting, foreign save or delete changes the stamp. still_as_seen locks the rows inside the posting and compares them with the stamp. A "" stamp means the document was never stored, so there is nothing to check.

Tests should pin down the following. Empty reads as 0, so an empty 数量 is refused for not being above zero. "1e3" and "abc" are refused as not numbers. A negative price is refused. A value that rounds up past the column's limit is refused, while one just below it passes. Five Chinese characters fit a VARCHAR(5). A zero discount deletes an existing row. A stamp taken before another save no longer matches.